When the form loads, the colour sliders and their numeric read-outs are restored in two separate loops, and nothing explains why the read-outs must be set at all. Each row should be restored as one unit, with the reason recorded, so nobody drops the read-out update.

Form_Load calls m_engine.load(). It then walks colourRows from the last row to the first and calls setValue on each slider from the matching PatternState bound. The reverse order ensures each maximum is set before its minimum, so a minimum is not held down by a maximum still at 0. A second loop, running from the first row forward, writes every read-out. That second loop is needed because a slider already at the target value reports no change. If I relied on the value-changed handler instead, that read-out would stay stale.

I'll fold the read-out text into the reverse loop and extend the comment with that reason. Setting the read-outs in a separate forward loop would need no ordering of its own, so splitting them off only hides the link. Because read-outs are now written between slider updates, I still need to check that a slider's change handler never rewrites a different row's read-out. The old trailing loop would have overwritten such a write, and the combined loop would not. A test should load a state where some values equal the sliders' current values and where a minimum and maximum pair are both non-zero. It should then confirm that every read-out matches its state value.